Three of the trace-formatting functions in the header still carry names like PrintToWinText, CleanStr and out_winText. These names don't follow the style of their neighbours and don't say what the functions return. Give them descriptive names that match the rest of the API, so that callers read clearly. Keep their behaviour exactly as it is.

The header declares hexByte, hexDump and replyTraceText, which are descriptive camelCase names. Next to them sit three functions with unclear names. PrintToWinText (parameter wdd) returns the underscore-separated hex dump for the request box. CleanStr (parameter textLine) maps ACK/NAK/CR/LF and low bytes to a printable form. out_winText builds the request trace: hex dump, two line breaks, then the printable form. I'll rename them to requestBoxText, printableText and requestTraceText, and rename the parameters to request and bytes. I'm doing a plain rename rather than adding aliases, because aliases would keep the old names alive.

In the implementation, replyTraceText and the request trace both call the printable helper, so those calls must follow the rename. The include there changes from protocol/crc.h to protocol/frame.h, probably because crc8 now lives there or is reached through it; that still needs a check. Every caller across the project needs a search, for example the exchange cycle and the UI code. Tests should pin the exact output strings: <ACK>, <NAK>, <CR>, <LF>, "@" for other bytes below "0", Latin-1 for high bytes, and the "_" and " " separators.